The fake network in our test support lets a test act at the moment a batch of echoes is answered, but not when a single echo is answered. Tests that need to step in exactly when one address is pinged, whether alone or as part of a batch, have no way to do it. That leaves echo-timing scenarios untestable.

Right now FakeNetwork::Echo takes the mutex, records the address and timeout in echoes_, and answers from answerAll_ or alive_, with nothing to hook into. There are hooks for a batch of echoes and for reverse lookups. The batch is answered one echo at a time by the interface's own way, so it probably passes through Echo, but that still needs a look. If it does, a per-echo hook placed in Echo runs for every address, the batched ones included. The hook has to follow the existing convention for hooks: copy it while holding the mutex and call it with the lock released. Otherwise a hook that calls back into the fake, for example to read what has been echoed or change which addresses answer, would deadlock.

So in Echo I record the call and copy onEcho_ under the lock, release it, run the hook, then lock again to answer. The answer is computed after the hook runs, so a hook can still change whether this echo is answered. A test should check that a single echo and each echo of a batch fire the hook in order, and that the hooked addresses match Echoed().